The looping terminal dashboards (the process monitor and the vGPU monitor) sleep a full interval between pages and refreshes, and nothing ends the loop early. A stop request such as Ctrl-C should end the dashboard promptly and cleanly, within one pause, instead of being ignored until the process is killed.

Today zvtoolsTerminalDashboard calls a file-local Pause(interval) in two places: after each full page, and at the end of each refresh. Pause just sleeps and returns nothing, so the loop only exits through `once`. The dashboard has no way to learn that the caller wants to stop. I want the caller to supply the pause so it can both wait and report a stop. I am adding an overload that takes a function from unsigned seconds to bool, and the loop returns 0 as soon as that function returns false. The existing signature stays and forwards to the new overload with Pause, which now returns true. That keeps other callers unchanged. Putting signal handling inside the console code instead would tie it to one stop mechanism.

The process and vGPU monitors then pass zvtools::TerminalRows and smi::PauseUnlessStopped. That function probably lives in smi_signal.h and still needs checking. A test should pin down three things: a pause that returns false ends the loop at a page break and at a refresh end, the result is 0, and the default overload still loops.